The app-wide store host key ("app_store_host", default "itunes.apple.com") and the video-site key ("youtube_watch_domain") are each spelled out separately in several libraries. They should be named in one shared place so the readers cannot drift apart and the default changes only once.

This header, inside the adloom ad client, declares its own kAppStoreHostSetting and kDefaultAppStoreHost. storeHosts() passes them to hostList as the fallback behind adloom.storeHosts. The marquee client and the screens namespace each carry the same two constants, mediora carries them as kAppWideAppStoreHostSetting and kDefaultAppStoreHost, and mediora also has its own pair for the video site under different names. The website view controller writes both keys out as string literals. That is the same key in five places. Adding a sixth reader means copying it again, and a changed default would have to be found and edited everywhere.

I'll put the app-store key and default, plus the YouTube watch-domain key and default, in the platform namespace next to kMapsWebHostSetting. kMapsWebHostSetting is already the shared place for keys that several libraries read. Then I'll delete the local copies and point every reader, including the marquee link test, at platform::. Keeping per-library aliases is the other option, but it leaves the duplication in place. The per-library override keys, such as adloom.storeHosts and mediora.appStoreHost, stay where they are, because only their fallback changes. Since the values are unchanged, behaviour should stay identical. The existing store-host routing test should still pass when it sets the store host through the platform name.